The text pane reaches into the document's tree directly in two places. Its text-window viewer looks up the current item's title on its own. After "split selection" with caret moving, it refills the tree views onto the new item. Neither goes through the tree pane the way a user's selection would. These should ask the tree pane for the title and make the selection as a click would, so title handling and selection side effects stay consistent.

Today CIEditView::OnTextWindow takes the title from doc->GetTree().GetName(item), with its own bounds check on GetCurrentTree(). That duplicates what CTrView::GetCurTreeTitle already does and can drift from it. SplitSelection calls RefillTreeViews(added) when the caret moves, so the selection changes without a user-style selection. That probably skips what SelectTree does, such as committing text and history handling. CTrView already has GetCurTreeTitle and SelectTree, but the text pane only sees the CTreePane interface, so I declare both there as pure virtuals and mark CTrView's versions override.

SplitSelection then always refills onto the current item. After change.End(), and only if m_bMoveCaret is set and the document has a tree pane, it calls pane->SelectTree(added). Per its comment, an item without a row changes nothing. OnTextWindow must tolerate a missing doc or pane and leave the title empty in that case. A test should check three things: the viewer's title matches the current item's title, a caret-moving split ends with the new item selected, and a non-moving split keeps the original selection.